The laser model keeps two ways of building and updating the summed picture of the ring. One uses per-buffer protocols and the other ORs whole buffers block by block, switched by flags. Every buffer is now always drawn with a protocol, so the flag-dependent fallback is dead weight and a source of bugs. The model should always rely on the protocols. Behaviour must stay correct, including level 11 before its precomputation.

Today the class carries ringProtokolliert_ and vorratProtokolliert_. Takt either erases the old buffer through Austragen or blackens it with Schwarz, and only calls Eintragen when the ring is protocolled. SummeNeuAufbauen resets summeEinfach_ and gives up early without protocols. RingZusammenfassen has a third path that ORs whole Ring buffers block by block with Blockgroesse. But the buffers are written only by this class, and always together with a protocol. A buffer that was never drawn into is black and its protocol is empty. So each protocol already names every lit pixel, and the flags only choose between a right path and a slower copy of it. I'll drop both flags and the block path along with Blockgroesse. Takt will always call Austragen and Eintragen. RingZusammenfassen will return when summeEinfach_ holds and otherwise rebuild Summenbild from the protocols. The member comment gets rewritten to state this rule.

The edge case is level 11 without its precomputed Vorrat. Earlier, the ring there already counted as protocolled. Now its buffers start black with empty protocols and fill tick by tick. A test should set up level 11 and check that the ring starts black and that after three ticks the screen equals the OR of the ring. It should also check that the filled buffers hold close to the 20800 hits each and that buffer 3 is still black.